The converters for HZ (52936) and GB18030 (54936) carry ICU names even though the web backend supplies them with its own code rather than with ICU. The names and the header comment should describe converters chosen by name, on whichever backend provides them, so readers stop assuming ICU is present.

Right now the detail header declares HasIcuConverters, MakeIcuDecoder and MakeIcuEncoder. The ICU file opens real ICU converters through OpenConverter. The web file matches "gb18030" and "HZ" and hands them to web::MakeGb18030Decoder, web::MakeHzDecoder and the matching encoders. The code is fine. The trouble is that the names and the comment say "ICU" in both places, and that misleads. I'll rename the three functions to HasNamedConverters, MakeNamedDecoder and MakeNamedEncoder and leave the signatures as they are.

I'm keeping the icuName parameter and the ICU spellings "HZ" and "gb18030" as the lookup keys. The rewritten header comment will say they are ICU's names for these converters. Passing code pages would be the other option, but it would change the dispatch for no gain.

Every call site has to switch to the new names:
- the 52936 and 54936 branches of MakeStreamDecoder and MakeStreamEncoder
- IsStream

I'll search the rest of the project for any leftover callers. Behaviour is unchanged, so the existing stream-codec tests for HZ and GB18030 should still pass on both backends.